In the stock (入库/出库) windows, a successful 新增 or 修改 probably leaves the quantity, amount, remark and date from the last movement in the panel, so a second click can record the same movement twice. After a write, the panel should keep the chosen product and its price, empty quantity, amount and remark, and reset the date to today. The list should keep the category the user was viewing when the movement belongs to it, and otherwise show all goods. Separately, 另存为 to .xlsx should store numeric columns such as 库存, 数量, 价格 and 金额 as numbers, not text.

Two things bother me in the stock windows. The first is what the panel looks like after 新增 or 修改 succeeds. I want it ready for the next receipt or sale: the product, brand, model and price stay, because the next movement is often of the same item, but quantity, amount and remark clear and the date goes back to today. Then pressing 新增 again fails on "数量必须是正整数" and does not write a duplicate row. I'm adding a helper next to ShowPanelOnHand, ClearPanelForNextMovement. It sets quantity, amount and the panel's remark to empty and sets the date to Today(rt), and both write paths need to call it. The on-hand label should still update, and after a first receipt of 5 it should read "库存: 5".

The list view after a write needs a rule. If the user filtered by a category and the movement belongs to it, the filter stays and the new row shows. If the filter is some other category, keeping it would hide the row just written. In that case the list shows all goods, and the category combo's current index goes to -1. When the user was already on 全部商品, it stays there. I still need to check how the refresh after a write picks its query now, and make it follow this rule in both windows.

The second issue is the workbook export. ListContent decides a column is numeric through IsNumberColumn. That function compares the title against a fixed set of symbols: 序号, quantity, unit price, amount, price, receivable and payable. Any numeric column whose title is not in that set is written as text. The product list's 库存 is one case, since it was added after the first number columns. Adding titles one at a time will keep falling behind. The list view already knows which columns hold numbers, because it aligns them right. So I'll read the column format with the title through ListReader::Title. A column is a number column if it is right-aligned, or if its title is 序号. The right-alignment flag then comes from the format, not from the title guess. I'll put this in a small ListHeading function and keep the width handling the same. This needs a look at ListReader::Title to be sure it can return the format. Text columns such as 日期, 备注 or a phone number are left-aligned, so they stay text. That matters because a leading zero like "0571" or "05718888" must survive.

For the tests I need the worksheet helpers in more than one place. SheetXml and CellXml live privately in the workbook-files test. I'll move them into tool_output.h with the regex include, and add IsNumberCell. IsNumberCell checks that the cell's `<v>` holds the value and that the cell has no ` t="` type attribute. The workbook test then uses the shared versions.

In the stock test I'll seed a CPU and a 显卡 with one prior 显卡 receipt. The first receipt is entered with a late date and a remark. After the write, all eight panel fields should match the ready state. The list order should show that 全部商品 was kept. Then I filter by CPU (kCpu) and add again, and the CPU filter should stay. Then I filter by 显卡 (kCard = 6) and add a CPU receipt, and the list should fall back to all goods. A 修改 should leave the panel ready as well. The stored moves pin the late date as 2024年5月3日, the remark on the first receipt only, and today's date on the later ones.

For export, 另存为 on an empty 出库 list must open no file dialog. After 全部商品, saving to .xlsx and to .csv should both report "导出成功！". The CSV must match exactly, BOM and CRLF included. When unzip is present, the sheet should hold E2, F2 and G2 as number cells and H2 as text, and the workbook's sheet should be named 出库. I'll add matching tests for the product list (序号, 价格, 库存 as numbers, 备注 as text) and for the customer register (应收 and 应付 as numbers, the phone number as text). Those two skip when unzip is missing.